The shredder model tests construct the model by passing a bare empty brace initializer as its second argument. If the model's constructors change so that the empty braces could match more than one parameter type, these tests no longer build. They should build cleanly and keep testing exactly what they test today.

Both NestedPicksCountEachByteOnce and TheConfirmationNamesWhatItDestroys build a ShredderModel from an accept-everything lambda and `{}`. Today the braces quietly become an empty eraser, and that works only while a single constructor can take them. I expect the model to gain another constructor, or a second-parameter type that empty braces also fit, and then the call is ambiguous. I could instead keep the model's constructors narrow so the braces still resolve. But the test is where the intent is unclear, so I'll name the type there and write ShredderModel::Eraser{}. That leaves the model's interface free and makes the empty eraser obvious to a reader.

An empty eraser is meant to do nothing in these tests. One checks the byte counting for nested picks and the other checks the confirmation text, so neither should ever reach an erase. Their assertions stay the same, and no new assertion is needed because the behaviour does not change. I still need to search the rest of this file and the other tests for `{}` passed to ShredderModel, because any of them would break the same way.